Program pictures are read once at the file's own size and kept whole, even when an image stretches them. The town's opponent pictures should be loaded at the size each image draws them. The battle should show a monster opponent's picture at its own larger drawn size, not reuse the town's small copy.

Today the town's stage setup in MainPage loads each opponent picture with LoadProgramPicture("cg\\" + file). The cache holds one copy per relative name at full size. The battle then copies the town's ImgS picture into ImgBattle, so a monster fights at whatever size the town loaded it. Once loading takes a target size, that needs to change. I plan to make LoadProgramPicture accept a size, taken from the image through a DrawnSize helper, and key the cache by name plus size. An image that does not stretch still gets the file's own size. Because the town's copy is small, the battle cannot reuse it. So I remember each opponent's file in opponentPictureFiles and let the battle reload that file at ImgBattle's size.

Edge cases: when there is no file, the entry stays an empty string. When TrimText, the load or the assignment throws, I clear the entry so the battle does not load a stale file. The rival images, indices below 4, keep their prepared pictures. The story page and MakePage's LoadPicture call also move to the new size argument. Tests should check that a free fight and a boss fight load the monster file at 120×120 stretched.